In a sheet, pressing Return or Escape while typing in a text field does nothing. The user has to click OK or Cancel. Alerts already answer these keys, and sheets and ordinary windows should behave the same way. Return should press the button whose key equivalent is Return. Escape should press the one whose key equivalent is Escape. This should work from the field and from anywhere else in the sheet, and the keypad's Enter should act like Return. A field with its own action keeps its Return. A disabled default button must not be pressed.

Today `Window::keyDown` handles a few keys itself once nobody in the window has taken them. Tab moves between key views. After that, Escape asks the delegate to cancel, and Command-W (Ctrl+W on the desktop) asks it to close. A delegate that does not answer leaves those keys alone. So in a sheet with a text field, an OK button keyed to "\r" and a Cancel button keyed to "\x1b", Return typed into the field falls through to the window with no one to act on it. Escape only reaches the delegate, never the Cancel button. An alert does press its buttons for these keys, but a general sheet does not. That gap is what users hit.

I will add a step to `Window::keyDown`, placed after the Tab handling and before the delegate fallback. For a Return, Enter or Escape character that arrives without Command or Control, the window calls its own `performKeyEquivalent`. If that consumes the key, `keyDown` returns. This reuses the key-equivalent lookup buttons already take part in, rather than having the window search for a "default button" on its own. I considered special-casing sheets. Putting the step in `Window` means every window and sheet gets the behaviour, which is what users expect. The delegate's Escape-to-cancel path still runs when no button claims Escape.

The keypad's Enter arrives as `EnterCharacter` ("\x03") with `NumericPadKeyMask` set, and buttons are keyed to "\r". So before the lookup I build a small helper event: a KeyDown of "\r" that keeps the original modifiers minus the numeric-pad mask and keeps the same window. That lets the keypad Enter match the Return button. Escape and plain Return are passed through unchanged.

There are edge cases. A text field with an action of its own must keep its Return. Since this step only runs for keys nobody in the window took, a field that fires its action on Return should swallow the key before it gets here. A disabled button must not respond, which I expect `performKeyEquivalent` on Button to respect; the test will check that. When the field is first responder, Return has to travel from the field editor up to the window intact. The test exercises that path. Pressing OK ends the sheet, and the parent should become key again.

Separately, since `Window.cpp` now includes ToolTip, `orderOut` tells `ToolTips::shared()` that the window was ordered out. That way a tooltip shown over it goes away. This belongs to the tooltip work rather than to the key handling.

Tests go next to the modal-session tests, in a `SheetKeysTest` fixture built on `SheetTest`. It puts a field and OK/Cancel buttons in the sheet, with the fixture itself as target, and records each action with the field's text plus each sheet return code. The first test types "away" in the field and presses Return. It expects "ok:away", code 1, the sheet detached and the parent key. It then begins the sheet again, types, presses Escape, and expects "cancel:x" and code 0. The second test uses the keypad Enter with the sheet itself as first responder, then Escape with the OK button as first responder. The third gives the field its own "field:" action and checks that Return runs only that action and the sheet stays. It then clears the field's action, disables OK, and checks that Return still presses nothing and the sheet stays attached.